The client's buttons can't be reached or used from the keyboard today. Tab skips them completely, and nothing shows which one has focus. A keyboard user therefore can't like, comment or share from a feed row, or press any other action button. Wanted: Tab reaches visible buttons and draws a clear focus ring that nothing covers. Return or Space presses the button exactly once, however long it is held or however quickly it repeats. Up and Down should keep moving the list's current row rather than being taken by the button.

Right now Button sets Qt::NoFocus in its constructor, so Tab never lands on one and there is nothing for the keyboard to act on. I'll switch it to Qt::TabFocus. That keeps mouse clicks from giving it focus while Tab can reach it. The ring must sit above everything, including whatever subclasses paint over the button. Drawing it at the end of paintEvent isn't enough for that, because a subclass overriding paintEvent could paint over it. So I override event(): let QAbstractButton::event run first, and after a Paint event with hasFocus() true, paint FocusRing::paint using rect() and m_cornerRadius so the ring follows the button's shape.

For keys, QAbstractButton's default handling has two problems. It takes Up and Down as a step to the next button, which breaks the list's current-row movement, so I ignore those when no modifier other than the keypad one is held. It also repeats on a held key. I'll handle activation keys myself, as FocusRing::isActivationKey decides them. Press sets the button down and records m_downKey. Release clicks only if the released key matches m_downKey and the button is still down. Auto-repeat presses and releases are accepted and otherwise ignored. A press is also dropped while ClickGuard::isHeld reports the screen sliding away. The final click goes through m_keyActivation.accept, which should stop a second quick press from firing twice. Release has to accept the recorded key even if it somehow isn't an activation key anymore, otherwise the button stays stuck down.

The header needs the new overrides and members, plus the focus ring include. The table view's tab-stop ordering probably picks buttons up through their TabFocus policy. A test should check four things: a held Return with repeats sends exactly one like, two quick presses act once, Up and Down still move the list's row, and Tab walks Like, Comment and Share in reading order.